The Steam layer's receive pump takes peer-to-peer packets off the platform one call at a time, and the loopback platform looks up the receiving user on the hub for every packet it sends. Under heavy traffic this per-packet overhead adds up. Reading should take several packets per call, still in place, and repeated sends to a known peer should be cheaper, while staying correct when users leave.

Today the loopback header declares a single-packet in-place read, `ReadP2PPacketInPlace`, and the pump in `krSteamLayer` calls it once per packet, up to `kPacketsPerPass`. I am replacing it with `ReadP2PPacketsInPlace`, which fills a span of `PacketInPlace` and returns the count. The loopback version takes a run from the inbox, bounded by the pass horizon, and every packet in the run stays valid until the next read. The base class keeps a one-packet fallback that copies into the buffer, so platforms without in-place storage still work unchanged. `ReadP2PPacket` becomes a batch read of size one.

For sends, I cache in `reached_` each receiver that this user has met and that knows it, so later packets go straight to `SendKnown`. The risk is a dangling pointer, so I add `Forget`, which the hub probably has to call on every remaining user when someone leaves. It erases the entry only if it still points at that same object. Tests should cover batches that stop at the horizon, an empty span, and a send after the receiver leaves and a new user with the same id takes its place.